Saving a very long chapter first builds a full copy of the box's text, then more whole copies while turning it into the file's line breaks and encoding. Memory use spikes on large files. A save should write exactly the same bytes without copying the whole text first.

Today `store` calls `m_box.Text()`, which returns the whole text with CR LF breaks. It passes that to `fileBytes`, which puts the file's line ends and the final break a save adds, then encodes, so the text exists whole several times over. I'll add `boxFileBytes`, which walks the box with a new `forEachLine` and encodes each line straight into one reserved buffer, following it with the encoded break. The reserve is three bytes a character for UTF-8 and two otherwise. I keep `fileBytes` for any callers that already hold a string. `chapterWritten` only carried the text because it was at hand, so it drops that argument. Every slot connected to it still needs a look, because any slot that read the text must now get it elsewhere or do without.

The result must match the old form byte for byte. An empty box must still give the BOM plus a single break. Lone surrogates and escaped bytes must encode per line the way they did in one piece. `forEachLine` must split only on real breaks, not on characters the editor treats as breaks, such as U+2029, U+2028 or U+FDD0/U+FDD1, and not where it shows a very long line in pieces. The test should save each kind of text in every encoding and line end through the real `TextBoxEdit`. It should then compare the file's bytes with the expected form.